The network-printer end-to-end test carries its own copies of three pieces of setup. It loads the communication server module and calls its registration entry point. It writes a 1-bit patterned BMP by hand. It loads a picture file to read back its bits. Other CLI printer tests probably need exactly the same steps, and separate copies drift apart and make each test file longer and harder to read. I want these steps to live in one shared place that the printer tests include, so that every test registers the server, makes test bitmaps and reads picture bits the same way.

Right now the fixture's SetUp creates the config directory and points XDG_CONFIG_HOME at it. It then dlopens libquorlink.so from BinaryDir(), looks up DllRegisterServer, asserts that the call returns 0, and dlcloses the handle. WriteBitmap builds a monochrome BMP byte by byte. It uses a 62-byte header, a row stride rounded up to 4 bytes, a two-entry palette and a pixel pattern taken from the byte index, and it writes the file with WriteFileBytes. Bits calls LoadPictureFile, expects LoadOutcome::Loaded, and copies the picture's bits into a Bytes value. None of this is specific to network printers, and that is why I want it in a shared header that other printer tests can include.

I'll move the three pieces into a printer_fixture.h under a cli_printer_fixture namespace, as RegisterServer, WritePatternBitmap and PictureBits. The test file then keeps only what is particular to it. WriteBitmap still picks the path under the test dir and returns it. It just hands the byte building to the helper. The includes of dlfcn.h and picture_loader.h can go from this file, since the header now owns those dependencies. I keep the thin member wrappers rather than calling the helpers directly from every test body. That way the existing call sites and default arguments (64 by 40) stay as they are.

One detail needs care. The registration code uses ASSERT_*, and that only returns from the function it sits in. Once it moves into a free function, a failure there no longer ends SetUp. The shared helper probably needs to be a void function so the gtest macros still compile, and the caller may need to check HasFatalFailure to stop early. I should look at how the helper handles this. The EXPECT in Bits moves along with it, and an empty result on a load failure should stay the behaviour.

The shared bitmap writer has to produce exactly the same bytes as before, meaning the same header fields, stride, palette and pattern. Otherwise any expected output that depends on the pattern changes without notice. The existing end-to-end tests are the check: they should pass unchanged with one printer and with many. Other printer test files can then switch to the header in the same way.